Several things go wrong around report templates and their designer. Shipped templates come back whenever a print window opens on a group that has none, so a group the user deliberately emptied fills up again. Esc leaves the designer without asking about unsaved changes. A control character typed into a text can leave a template that will not open again. A large paste can grow a template past what can be reopened. Objects without a name are not edited where they stand, and a copy of one gets no name. A stored template that cannot be read leaves the user with no way to rescue or replace it. Saving also rewrites a template's encoding, line ends and comments. Each of these should be fixed and pinned by tests.

Today the tests assume the first print window of a group brings in the shipped templates. The catalogue holds two rows after that, and a new report lands last as id 3. That rule is the cause of the first complaint: the print window cannot tell a group that never had templates from one the user emptied. I want the shipped set put into the database once, by a call tests and startup can make explicitly (`TDefaultReports::ShipOnce`). The print window then simply lists what is there. Once all seven defaults are in place, the new report in `printWindowCatalogueAndPreview` becomes row index 7 with id 8. The counts around delete move from 3/2 to 8/7. `designer` needs the same call first. The new `emptiedGroupStaysEmpty` test deletes ids 1 and 2 and expects an empty list and five remaining rows.

The designer tracks its selection by `m_selectedName`. An unnamed object matches every other unnamed object, or nothing, so edits and rebuilds lose track of it. I am replacing the name with an index path from the report root (`pathOf`/`nodeAt`). Selection then survives a rebuild regardless of names. The test selects the second of two unnamed memos and nudges it right from 200 to 204. It checks that the first memo stays at 8 and that the report root keeps its single attribute, so nothing is written onto the report itself. A copy and paste of the unnamed memo should come back named Memo1 inside the same band.

The writer escapes every character below 0x20 as a numeric reference. A strict XML 1.0 reader probably refuses `&#1;`, so I need the reader to accept those references back. A designer test types `a`, 0x01, `b`, saves, reloads, and runs undo and redo over it. For size, I check in `change()` rather than at save time. If the bytes after an edit exceed `TReportFile::MaxBytes`, the old bytes are restored and the size error is raised before anything reaches the undo stack. The test pastes two 5 MB memos once successfully, then again. It expects one message containing "MB, 超过了 16 MB 的上限, 不能保存.", an unchanged undo count of 1, and identical bytes to the first paste. Two objects are used so the property panel does not try to show a huge text.

Leaving the designer by Esc or by close should go through the same question. With no changes nothing is asked. After an applied edit, Cancel keeps the window visible and the database unchanged, and Yes saves and closes. I am making that a data-driven test covering both routes.

An unreadable stored template gets a message box that starts with "报表模板\"坏\"无法读取:\r\n报表模板已损坏". It has buttons named SaveRawBtn and ReplaceBtn. The test writes truncated XML into Fr3File and opens Design three times: save the raw bytes to a file and compare them, replace from a good file and compare the stored blob, then open the repaired template and see two page tabs. I check that no unexpected dialogs appeared.

Keeping the original form means `Load` fills in a `TReportForm`, and `Save` takes it back. That form records code page, line ends, declaration, comments and CDATA. So the round-trip helper here has to load with a form and save with it, including the undo comparison through `rep.Form()`. Otherwise byte comparisons against the original would fail for reasons unrelated to the edit. The new test file includes (QBuffer, QClipboard, QMessageBox, QMimeData, QGraphicsScene) follow from these tests.